The keyring helper stub in the test support code can only say whether a lingering run exists, and it reports signals by having the stub write them to a file itself. A Ctrl‑C test needs to know which process lingers and to check, independently of the stub, that the helper's process group got no signal. Tests should be able to target the lingering helper directly.

Right now `linger_next` makes the next matching run linger after its work and record the signals it receives. `wait_lingering` polls for a "waiting" file, up to 3000 times at 10 ms intervals, and returns a bool. `signals()` reads back a "signals" file, one name per line. The Ctrl‑C test then checks that this string is empty. That ties the evidence to the stub's own trap handling. It also says nothing about the process group, which is what an interrupt actually reaches. I want the stub to write its pid into "waiting", with the run leading a group of its own. `wait_lingering` then parses that pid and returns it, or 0 if none arrives in time. A file that exists but is still empty fails the read, so the loop simply keeps polling.

With a pid, the test can place a `SignalWitness` in the helper's group. It asserts that the witness joined and then checks that `first_signal()` is `std::nullopt`. Since nothing uses `signals()` anymore, I drop it and reword the `linger_next` comment to point at the witness. The shell side of the stub probably still needs a look: it has to write `$$` into "waiting" and run in its own group. The test should pin down that the pid is positive and that the group saw no signal.